One exported call can still run far too long when chain filters reach one another. The chain-work bound is set per outermost set and counts item revalidations, so a walk over items with many long macro conditions costs far more than its count admits. A creation, multi-item set or reset that makes many separate sets gets a fresh allowance for each. The rule that each chain filter applies its entries at most once per run also changes results for chains that legitimately reach a filter twice. Every exported call should stay near a second in the worst case, and chains within the bound should behave exactly as if unbounded.

Today every set that is not nested in another opens a run through ChainRunScope, and the run has an allowance of item revalidations, 500,000 by default. In ChainFilter::SetCurrentValue a filter applies its entries only if its appliedRun_ differs from run.Run(), the chain-step depth is below kMaxNestedChainSteps, and Charge(model_->ItemCount()) succeeds. So each filter applies once per run, and each step is charged the model's item count. That charge is a poor measure. A walk's cost depends on the rules, conditions and macro texts behind each item, not on how many items there are. The sizing comment already admits a sixfold spread per item, and macro-heavy conditions are far worse than that. The run also covers only one outer set, so a creation whose corrections set an item through hundreds of filters starts many runs, each with a full allowance.

I want the bound to be on work actually done and to span one exported call. I will keep a thread-local counter, tWorkDone, that anything can bump with ChargeWork. ChargeText charges one unit plus one per eight code units. A run records where the counter stood when it began, and Spent() reports the difference. The counter is charged in or out of a run and changes nothing else, so the counting cannot alter any result. Where the charges go still needs wiring: each item a walk reaches, each pick-one selection attempt, each rule and condition with its texts, each macro expansion, and each set through a chain filter. The exported entry points also need their own scope so one call is one run.

I will drop the once-per-filter rule. A filter instead refuses only re-entry from its own revalidation or entries, using a chaining_ flag set by a guard. That is the true cycle case, and it leaves a chain that reaches a filter by two paths working as it would without bounds. Without the once rule, cheap cycles become unbounded in step count. Two items that chain each other through filters cost about ten units a step and would never exhaust a work allowance in reasonable time. So StartStep also enforces a cap, kMaxChainSteps = 4096, alongside the 10,000,000-unit allowance. A step can start only while both the allowance and the step cap have room left.

A step that has started finishes its walk, so I add AllowanceSpent. The entry loop can then stop applying entries once the walk or earlier entries have used up the allowance. The overrun is then at most one walk per open step. I considered cutting walks mid-way, but that would leave the model half revalidated, which is worse than a bounded overrun.

The sizing comes from a benchmark of per-unit cost across kinds of work. The dearest unit is the thousand-unit macro condition, at about 29 ns, so ten million units stay near 0.3 s. A real model of about 12,000 units per walk still keeps hundreds of steps. The benchmark file needs shapes that spend each bound: heavy rules under many wrapping filters, and two items chaining each other through many filters.

Tests should pin that Spent() is zero outside a run and grows inside one; the probe items will record it at each set. They should check that plain chains give unchanged results, and that a filter reached twice by different paths now applies twice. They should also confirm that cycles stop at the step cap, and that an exhausted allowance leaves later sets plain. The shape helper needs any number of layers and several ordered corrections per item.